When a Qt edit field refuses characters it cannot hold, it shows a tooltip naming them. Tests cannot see that note, because the test accessor for the last shown note only covers notes from showNote. The field's refusal note should be readable there too, so tests can check it.

Today FieldValidator, on finding refused ("wide") characters, builds the text with refusedCharactersNote and passes it straight to QToolTip::showText through toQt. It then returns Invalid. Nothing keeps the text. qtLastNote only reflects notes shown by showNote, so a test that types or pastes an unsupported character into a Qt field has nothing to assert on except the fact that the input was refused. I'll build the note into a local std::string once and pass it to a new qtNoteShown in the Qt platform. That function writes the same lastNote storage that qtLastNote reads. The tooltip gets the same string.

I could read QToolTip::text() in tests instead. But that depends on tooltip timing and a display, and it bypasses the accessor that already exists. The header comment for qtLastNote needs updating to say it covers field notes too. The validator file needs the qt_platform.h include. A test should type a character the field refuses and check that qtLastNote equals refusedCharactersNote of that character. It should also check that the input is rejected.